An element can only list its child elements today, so any text sitting between or around those children is lost. Callers need an element's children in document order, with both elements and text as written. This matters for walking mixed content such as a paragraph containing inline tags.

Today `Element::children()` returns only element children. The document keeps a flat index of elements, where each entry records where its subtree ends. Text, whitespace and CDATA nodes exist only in gumbo's child vectors, and nothing exposes them. To interleave them correctly I have to walk gumbo's child list for the node. A separate text-only accessor would not work, because it could not keep the order against the elements. For each element child I map it onto the flat index. The first one starts at m_index + 1, and each next one starts at the previous node's `end`. I am relying on the index being built in gumbo's child order, and it needs a look to confirm that. Template nodes keep their contents elsewhere, so they yield nothing, and so does a null element. Comments are skipped.

Each child needs a small value type: an `Element`, plus text for text nodes, with `isText()` true when the element is null. The header needs that struct and a forward declaration. Tests should pin down the order in mixed content, that text keeps its whitespace uncollapsed, that comments are dropped, that nested subtrees do not shift later siblings, and that template and null elements give an empty list.